The install benchmark can only tell whether an install worked by swapping in a fake message box and reading back the last text it was given. That is fragile: the box has to be installed and restored around every bench, and a result is judged by comparing display strings. I want the install routine to hand back what happened: which check stopped it, or what could not be written and how much was. The benchmark should then judge success and the expected "no textures" stop directly from that result, with no message box involved.

Today the Bench constructor calls runtime::setMessageBoxService with a QuietBox that stores the last text it is shown and answers vbOK; the destructor puts the previous service back. After timing InstallCar, the full-install bench fails fatally unless m_box.last equals messages::Installed, and the no-textures bench requires messages::NoTextures. This works only because InstallCar returns nothing and reports every outcome, checks included, by showing a box. The benchmark is really depending on a side channel.

InstallCar is being changed so the checks return their failure message instead of calling MsgBox, and the whole call returns an InstallOutcome: failedCheck, the list of files not written with reasons, and a written count, with installed() true only when no check failed and nothing went unwritten. Turning that into a box becomes the job of closingMessage. With that in place the benchmark no longer needs QuietBox, its stored pointer, the constructor swap or the destructor, and it no longer needs the messagebox header.

In both install benches I declare an InstallOutcome outside the timed lambda and assign InstallCar's return to it on each round, so after timing it holds the result of the last round. The full install bench then fails when !outcome.installed(), and the no-textures bench compares outcome.failedCheck with messages::NoTextures. For the fatal message I print closingMessage(outcome).text, so the text is still what a player would read. I could print failedCheck alone, but that is empty when the failure is a file that could not be written, and closingMessage covers both cases. One thing to keep in mind: a default-constructed outcome counts as installed, so the check means something only if the timed body runs at least once. The round count comes from rounds when it is positive and m_rounds otherwise, and I should confirm that timed always runs the body.

The runtime folder cache also now appears as FolderIndex, which Listing::any accepts as a pointer. The bench that reads a 50,000-file maps folder once, case-blind, builds its index from that type, still calling lookup(largest, "NO_SUCH_TEXTURE.BMP"). That bench only needs the name changed, and it still fails fatally if the lookup finds the name.

The install tests, not this benchmark, are what pin behaviour down. They should show that a good install returns installed() with the expected written count. They should also show that closingMessage gives messages::Installed with vbOKOnly and an empty title. For the benchmark it is enough that it still stops fatally on a failed install and on any result other than the no-textures stop.